When a plug-in locks host functions, only some of its disable bits take effect: the frequency entry and knob, the plug-in menus and the Exit item. The power button, the scanner, the spectrum scope, AGC, IF gain, squelch, the S-meter and memory controls stay usable even when the plug-in has locked them. The panel also ignores what the receiver reports it can do, such as its squelch types and ranges, IF gain range and AFC. All of these controls should follow the plug-in's locks and the receiver's state and capabilities, so users cannot operate functions the plug-in has claimed or the receiver lacks.

Today KVRDisable reads the plug-in's disable word and whether the receiver is powered. It then handles a few controls. The two frequency edits and stKnob1 follow powered and the frequency lock. The plug-in menus follow their lock, and DS&P opens only when the allow-DSP bit is set. The Exit item follows its lock, and the tuning pad's bar colour follows power. kLockPower is defined but only silenced with a void cast. KVRCapabilities returns early without device caps, copies the receiver's frequency limits onto myFrequencyEdit1, and calls KVRDisable. Every other lock bit a plug-in can set is ignored, and so is most of what the receiver reports.

The fix is to give each remaining bit its constant and its group of controls. Power maps to stSpeedButton1, scope to SweepPanel, and the scanner to its row of speed buttons. Memory, meter, squelch, AGC and IF gain each get their own controls too. Some controls also depend on receiver state. IF gain makes sense only with AGC off. The meter needs AGC on, or FM wide, which I treat as mode 3. The AGC buttons are pointless in FM wide. Each squelch field should open only when that squelch type is active, while its type button opens when the device caps list the type. AFC needs the caps bit at 0x40000 and no FM wide, and its down state should mirror Q7->GetAFC().

The old style writes one SetEnabled per control. With about fifty controls that becomes long, and a nil pointer would crash it. So I use two small lambdas inside the function. One tests that a bit is clear. The other enables a list of controls and skips any that are null. That keeps each rule on one line, next to the controls it governs. I prefer this to a table of bit-to-control pairs because many rules combine several conditions, such as AGC state, mode, active squelch types and caps, and these do not fit a flat map.

There are several edge cases. Caps may be null, so the squelch type mask falls back to zero and AFC stays off. A receiver that reports squelch min and max as both zero has not given a range, so I leave myIntEdit4's limits alone. The "p-p" button only makes sense with "µV" pressed. The last rule should not be tied to the meter unit buttons, because stSpeedButton34–36 follow stSpeedButton52 rather than the meter. At the end I re-run stSpeedButton16Click so the meter settles into a consistent state; that handler still needs a look.

In KVRCapabilities I also enable the four squelch type buttons from the caps mask. I copy the IF gain range from Q7Facilities when max exceeds min, and give the frequency limits to myFrequencyEdit3 and myFrequencyEdit4. The main entry's range goes through FitFrequencyEntry instead of direct SetMin/SetMax. A type button that is down but now unsupported is released, and then the Noise handler re-applies the types. I do this only when something actually changed. At the receiver's opening the buttons do not yet show its settings, and an unconditional re-apply would drop types the receiver holds.

The plug-in test should pin this down with the receiver powered. Each bit gets its own case: 0x1 locks only the power button, 0x100000 the scanner buttons, 0x4 the sweep panel and 0x2000 the AGC button. The cases that existed before must keep their results, and stKnob1 must follow the frequency lock like both edits. The AGC check assumes the test receiver is not in FM wide; I should confirm the mode it starts in.